The approximate-tax estimate for a sale is worked out inline only while a completed sale is being numbered. It calls the federal tax service, stores the two tax texts and rounds their sum into the approximate tax total. Another sale path, probably personal credit, needs the same estimate with the same parsing and rounding. The logic should be shared so both paths give identical figures.

Today numberCompletedSale resets state.results.vaRetornoAux to a three-element array. It then calls CalculoIcmsDFederal with the cdsVenda dataset and copies tax0 and tax2 into stRecebAux21 and stRecebAux22, or empty strings when the answer is not ok. It sets doVrImpostoAprox to the two values summed and rounded to two decimals. The sum goes through a file-local taxFigure helper that accepts either a comma or a point as the decimal mark. Because that helper lives in an anonymous namespace, another road cannot reuse it, and copying it would let the two paths drift apart. So I am moving the whole block, including the vaRetornoAux reset, into an estimateTaxes function that takes the context. It goes in the personal-credit road's private header, which this file will include, and I delete the local helper here.

The behaviour must stay the same. A failed answer gives empty texts and a total of zero. Comma and point decimals parse the same way, and the estimate still runs before the stRecebAux20 early return. I still need to check that the shared function resets vaRetornoAux exactly as before. A test should pin down the rounded total for comma input, point input and a failed answer.